Importing a vCard file spends much of its time on UIDs that are thrown away. Every person the import adds first gets a random UID and a revision from the database, and a card that brings its own UID then replaces that row at once. We want the import to do noticeably less work per person and to be no less correct. Afterwards every imported person must have exactly one UID: the card's if it has one, otherwise a random one. However the import ends (finished, cancelled, database full, cards failing), the file's schema must be unchanged, so that persons added later by anyone still get UIDs.

Today StorePerson runs the statements from NewPersonStatements. If the card has a UID, it then runs SetUidSql, which is an INSERT OR REPLACE into PersonUid. The PersonUidAdd trigger, created by CreateStatements, fires after every insert into Person. It does an INSERT OR IGNORE of a UID from RandomUuidSql and a revision from NowSql. So for every card that carries a UID, a random UUID and a timestamp are made, written, and overwritten a moment later. Over a large file this adds up to a real share of the import, roughly a fifth of it.

The row can't simply be written before the Person row, because PersonUid references Person. The trigger also can't just be told to skip a case, because it has no way of knowing that a card UID is coming. My plan is to take the trigger away while the import's transaction runs and have StorePerson write the UID row itself. It writes the card's UID when there is one, and a random one through the same SQL the trigger uses when there is not. Once the cards are done, the trigger is created again before Commit. The trigger text moves into one AddTriggerSql function so that CreateStatements and the re-creation cannot drift apart.

The drop and re-create must both happen inside the import transaction. In SQLite, schema changes take part in the transaction. A rollback therefore brings the trigger back on its own, and a commit only ever happens after Resume. Dropping it outside the transaction would risk leaving a file that hands out no UIDs at all. The guard object is constructed after the Transaction, so it is destroyed first. If Resume was never reached, its destructor tries to re-create the trigger while still in the transaction. If that throws, the transaction is failing anyway and its rollback restores the dropped trigger, so the error is swallowed there. The Resume call before Commit may throw and should.

There are edge cases to think through. A cancelled import leaves no persons behind, so nothing new needs a UID, but the schema must still be whole. When the database is full, nothing is imported and the report says so. Per-card failures, such as a UNIQUE constraint on a user-made index, skip that card, and the remaining ones must still get UID rows. Because the trigger is absent, any other code path that inserts into Person inside this transaction would now produce a person with no UID. I still need to check that ImportCsv and the merge paths either go through StorePerson or don't add persons while the trigger is gone.

For tests, I'll snapshot every non-null sql entry in sqlite_master, ordered by name, before the import and compare it afterwards. That catches a missing trigger or one whose text changed. I'll also check that no Person lacks a PersonUid row. To show the trigger actually works again, I'll save one more person after the import and require its UID to parse as a random (version 4) QUuid. In the database-full case that last step has to be skipped, since no person can be added.

These checks go into the cancellation and full-database test, the report-text test with its failing cards, and the parameterised merge test that covers added, merged and updated persons. In the cancellation test, the person saved by the check is deleted again so the rest of the test starts from an empty Person table, and it returns early if the check already failed.